The completion tests pin down behaviour that nobody chose. They fix how many characters of a field's length text are read, what happens when no closing ">" is found near a tag, and how an over-long report length that runs across later fields is split. Because these cases are in the tests, any cleanup of the length parsing looks like a regression, even when intended behaviour is untouched. The tests should keep covering what users rely on: splitting the report at its first slash, odd lengths, negative lengths and clamping to the record. They should stop freezing these incidental edge cases.

Right now the first-report table has two cases on the number of length digits. Thirteen characters of length text, with leading zeros, still read as 3. Fourteen count as zero, and the tag is then replaced. A third case has a twenty-digit length with no ">" nearby, where the empty report fields go in front and the tag stays. The header test has a record with RST_RCVD:99 whose value swallows the following FREQ tag, and it expects RST_SENT:26. None of these describe a rule a user of the log would care about. They record where the current scanner happens to stop.

I want to drop those four expectations and keep the ones that state real rules. Those are the split at the first slash, the odd-length case that never loses a byte, a negative length replacing only the tag, and a huge length like 1e300 being clamped to the record. I won't rewrite the dropped cases with new expected strings. That would just pin whatever the parser does next. Where the right answer is unclear, it is better to leave the case out than to guess. The band-before-report case, where FREQ's value runs into the report tag, stays because it documents the insertion order.

I also need to check that nothing else refers to the thirteen-character limit. The comment above the removed cases goes with them, and the rest of each table stays as it is. The loop that compares Completed(data) against each expected string and the empty-record check with kEmptyFields are unchanged. I should probably check whether any other test depends on the digit cutoff or the missing-">" path, so the suite doesn't still pin the same quirk somewhere else.